The status report only covers registration and deployment views. It says nothing about the individual components that make up the installation, so a user who runs it cannot see which component is missing or broken. The report should list component state as well.

Right now this case in Run prints the registration, then the deployment views, and returns kExitYes or kExitNo. That answer depends only on whether PrintRegistration reports a complete registration. Component information probably lives in its own module, so I'm bringing it in through a new ComponentReport header. I'm calling PrintComponents right after PrintDeployment so the output reads registration, then deployment, then components. I considered folding the component state into the exit code, but I'm leaving the return value tied to `complete`. The header comment defines 0 as "installed, valid, fully registered", and changing what "yes" means would be a separate decision.

PrintComponents takes no arguments, so it has to gather its own data. If reading a component fails, it should probably report that in its output rather than throw. A throw would turn a plain report into the error path. That needs a look in the surrounding code and in the new module. A test should confirm that a complete registration still exits 0 and an incomplete one exits 1 with the component section present. It should also confirm that the section comes after the deployment output.